When a single-player game ends, the board only shows a result dialog ("您赢了！" or "您输了！"). Nothing on the board shows which five stones decided the game, so the player has to hunt for the line. This is worse when the computer wins. The board should quietly mark the stones of the winning line, whoever made it. The winning stone should be among the marked ones. When a new game starts, the marks should disappear.

Today the window's test for a strong player beating the beginner checks only a few things after the result: the dialog text and caption, that take-back (sbtnRegret) is disabled, that later clicks place no stone, and that a new game resets the stone count, the result and gameStarted. Nothing marks the stones that won. I plan to add an overlay widget over the stone sprites that draws rings around given rectangles and lets clicks through to the board. It is fed from a core function that finds the runs of the deciding stone. Finding the line in core from the match state, rather than searching the board in the window code, lets it skip stones placed after the result (a loaded file may hold them). It can also name both runs when one stone closes two fives.

The window exposes the overlay read-only through winningMarks(). The window refreshes it from the match state on idle, so it clears itself when a new game starts without extra bookkeeping. The overlay stores sprite rectangles in the parent's coordinates, so a test can compare them directly with piece(k)->geometry().

In this test file I pin down four things. After the win, the marks are visible. At least five stones are marked, and I use at least five rather than exactly five because a double five or a longer run is possible. The geometry of the last stone, piece(finalStones), is among the marked rectangles; std::find over marked() needs algorithm. After a new game, marked() is empty and the widget is hidden. In the losing test I also check that at least five stones are marked once gameResult is kOtherStone, so the computer's five is shown too.